The tests read files back from disk in several different ways. The Linux autostart tests and the on-disk IniFile tests each define their own local Slurp helper. Another test file has its own ReadAll. Other tests call testsupport::ReadFile. All of these do the same job, reading a file's whole text, but each copy differs slightly in how it reads and in what it does when the file is missing. The goal is for every test to read files the same way through one shared fixture, so a fix to this logic lands everywhere at once.

In the autostart tests, Slurp opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. There is no check that the open succeeded, so a missing file quietly yields an empty string. The IniFileOnDisk fixture does the same work with istreambuf_iterator. Another test file's ReadAll goes through kestrune::ReadWholeFile and clears the text unless the status is Ok. These should agree on the same bytes for readable files, but they are separate code paths. That separation is the real problem: a test helper that differs from file to file makes it unclear what a failing assertion actually compared.

Rather than promote one of the locals, I want a single fixture header, fixtures/FileText.h, alongside TempDir and OrdinaryUser, exposing FileText(path). Calls to testsupport::ReadFile in other suites get rewritten to FileText as well. That way there is one name and one behaviour. It has to read in binary so the "\r\n" endings and the UTF-16 settings files compare byte for byte; one settings test builds a line of 100 MiB, so it must not choke on size. It should probably return an empty string for an unreadable file, keeping what ReadAll promised, since tests like the dangling-link one rely on reading just-created files.

In this file, the work is to include the new header, drop the anonymous-namespace Slurp, and switch its three uses in the ExecLine and run-key tests to FileText. I still need to check whether the file's other helpers need sstream, since ExecLine uses istringstream. Then I need to check whether fstream is still needed anywhere before trimming includes. The existing assertions already pin the behaviour down: the exact Exec lines, the "[Desktop Entry]\n" prefix, and the rewritten path all have to read back unchanged.